The share and period limits of the worksheet are written out twice: the view has its own asset and period bounds, and the document reader has its own row and column bounds. They agree today only by coincidence. They should come from one place, so that the window and the file format cannot drift apart.

Right now CTavoView hard-codes kMinAssets 1, kMaxAssets 1000, kMinPeriods 3 and kMaxPeriods 10. The document code, on its own, has kMinRows 2, kMaxRows 1001, kMinCols 5 and kMaxCols 12. Those numbers only agree because rows are shares plus one header row and columns are periods plus two. If someone raises one side and forgets the other, the form would accept a size that CountsInRange rejects on load, or the reverse.

I'll put the share and period bounds in a shared worksheet rules header under korvel. The view constants will alias those, and the document constants will derive from them as shares+1 and periods+2. Keeping the view constant names means the callers stay as they are. I'm deriving rather than copying, so the offset is written down once. While I'm in the view header, its comment about the Go command's location needs a look, and I'll correct it if it's stale.

A test should pin down that the derived row and column bounds still come out to 2/1001 and 5/12. It should also check that CountsInRange accepts exactly the limits and rejects one past each.